Saving a page that was read back into the studio can damage it in two ways. Non-area markup standing between areas inside the map moves along with its area when areas are reordered. The studio's rescaling script is removed by a regex, which can also strip the marker text where it appears in comments or attribute values. Saving should leave everything else in the page exactly as it was written.

Today every area carries its `trailing` text, which is everything up to the next area, so an element or text inside the map travels with its area when areas move. Scripts are stripped by a regex over `before` and `after`, and that regex matches the marker text anywhere, including inside comments and values. I'll give the frame a `between` list holding the non-inert text that follows each area except the last, so the text keeps its slot. Blanks and complete comments stay in `trailing`. I'll also record the script element spans found by the parser as `scriptsBefore` and `scriptsAfter`, each including the line break that follows the script, so the writer removes exactly those spans, working back to front.

The indent for new areas has to come only from the leading blanks, now that markup may come before the first area. Tests should cover reordering areas around an inner element, a marker that sits inside a comment, an unclosed script, and odd comment endings such as "<!-->" and "--!>", which must not count as inert.